Every compressed picture loaded from the game's content is handed to the graphics driver when it loads and stays there for the rest of the run. This holds even though most pictures are out of view most of the time, so driver memory fills up with pictures nobody sees. A picture should be in the driver only while it is being drawn in view. It should go after it has gone undrawn for a while and be read from the content again when it is next drawn. If the file has meanwhile changed so that it no longer matches, the picture should be left out with a message, not drawn wrong.

Right now `CreateCompressedTexture` binds a new name, sets clamp and linear filtering, and passes the data straight to `compressedTexImage2D`. It ignores the `path` argument. Nothing ever takes the data back from the driver except `DeleteTexture`. The cost is every loaded DXT picture, held from load to exit. The renderer has no notion of which pictures a frame actually uses, or of whether a quad lands inside the view at all.

My plan is to let the renderer be given a source that can re-read a compressed picture by path. When a source is set and a path is known, creation only records the name, path and shape (format, width, height, data size) in a residency tracker and uploads nothing. Drawing first asks whether the quad is out of view. If it is in view, it makes sure the picture is uploaded, reading it again if needed. `FrameDone` asks the tracker which pictures have gone undrawn long enough and gives their storage back. To give storage back I re-specify level 0 with zero size, not delete the texture. The game holds `Texture` values, so the name, wrap and filter settings must survive. Without a source, or without a path, the old immediate upload stays as it is.

Re-reading goes through a loader counterpart to `LoadDXT`. It reads the content files for the path again and accepts only a container with the same internal format, width, height and data size. Anything else means the file changed, and uploading mismatched data under the old shape would be wrong. In that case the quad is skipped and a message naming the path and "could not be read again" goes to stderr. The view test needs care: `BeginFrame` may get left/right or top/bottom reversed, so I keep min/max bounds. A quad whose extent only touches a view edge covers no pixel and must not count as drawn, so the comparisons are `<=` and `>=`. `DeleteTexture` must also make the tracker forget the name, so a later frame never tries to release a deleted texture.

A test should load a DXT5 container through the content source and check that:

- no bytes are uploaded after loading alone;
- quads that only touch the left, right or top edge from outside upload nothing;
- a quad one pixel inside uploads exactly the container's data size, and its last column actually shows;
- after half the keep period undrawn the bytes remain, and after a full further period they are gone, with no GL error;
- drawing again reproduces the block colours and the bytes return.

Then I overwrite the file with a DXT1 container and let the picture be dropped. Drawing it should then print the message, leave the screen black, not draw an untextured quad, and upload nothing.